The event log list has three gaps. A saved log holds only the text of each line, so a saved file gives no clue when anything happened, and that makes it hard to read after a failed update. The context menu opens only with the mouse, so keyboard users cannot reach Copy, Copy all or Save, even though Shift+F10 and the Menu key are the usual shortcuts. Hovering over a blank line pops up an empty tooltip. Wanted: each saved line starts with the local time it was logged, to the millisecond. Shift+F10 and the Menu key open the menu at the current line. Blank lines show no tooltip.

Right now `Append` only adds the text and selects the new row. `SaveAs` writes `Lines()`, so the time an entry arrived is lost at the moment it is appended. I have to record the time there. I'll store `QDateTime::currentDateTime()` in the item's `Qt::UserRole` data. Keeping a parallel container would be the other choice, but it could drift out of step if the list is ever cleared or rows are removed. I'll add a `TimedLines()` that formats each entry as "yyyy-MM-dd HH:mm:ss.zzz", a space, then the text, and point `SaveAs` at it. `Lines()` stays text-only because copying and the other callers want what the list displays. The header comment on `SaveLines` should also say that the log is saved with times. `SaveLines` itself doesn't change, since it still writes one UTF-8 line per entry.

For the keyboard, the menu is built from the widget's `actions()`. I'll override `keyPressEvent`. Shift+F10 must match exactly, meaning `modifiers() == Qt::ShiftModifier`, so plain F10 and other combinations still reach `QListWidget::keyPressEvent`. `Qt::Key_Menu` is the other trigger. The menu opens at the bottom-left of the current item's visual rect, mapped from viewport coordinates. With no current item it falls back to the viewport origin. It uses the same actions as the mouse menu, so the two stay in sync.

For the tooltip, `viewportEvent` already hides the text when no item is under the cursor. I'll extend that condition to any line whose text is empty after `trimmed()`, so a line of only spaces hides the tooltip as well.

Tests should cover these points. Shift+F10 and Menu each open a popup with three actions, and plain F10 opens nothing. Because `exec` is modal, the test needs a timer that polls `activePopupWidget`. Hovering a blank line gives no tooltip, while a worded line still gets one. The save test should check that every line matches the timestamp pattern, that the text after it is unchanged (including a blank " " entry and non-ASCII text), and that the timestamp is close to the current time.